Every options page repeats the same property-sheet plumbing. Each one recognises the apply notification by hand, sets the no-error message result and returns TRUE, and the stateful pages also manage their own per-window state by hand. The general page should drop its copy of this and share the one handling with the other pages, so the pages stay consistent and are easier to read.

Today generalPageProc handles WM_NOTIFY by casting lParam to an NMHDR and comparing its code with PSN_APPLY. It then calls apply(page), writes PSNRET_NOERROR into DWLP_MSGRESULT and returns TRUE. The adapters, alerts, tariff and holidays pages carry the same lines, and they are changing at the same time to use a shared dialog-state header. So the general page should take its apply check and acknowledgement from the same place, through isApplyNotification and acceptApply. A local helper would leave five near-identical copies.

The general page keeps no per-window state, so the state helpers do not concern it. It only needs the new include and the two calls. acceptApply must still set DWLP_MSGRESULT to PSNRET_NOERROR and return TRUE, or the property sheet will read the result wrongly. A test should confirm that pressing Apply or OK still saves the general settings and closes the sheet without error, and that other notifications still return 0.